Two problems need fixing. A search's working memory grows with the number of bins in the query record, because scoring tables are built for every query bin at once. Also, adding rows past the 2^32 − 1 item limit only fails after rows have been encoded and read. Search memory should stay bounded however long the query is. An add that would exceed the limit should be refused before any row is requested, read or encoded, with the same message add_codes gives.

Today search_codes decodes the whole query and sizes mag_terms at c times kCodesPerGrid, with one BinTerms per bin. The tables therefore grow with the record, about a kilobyte per bin. I plan to take the query bins in fixed blocks. For each block I build its tables, then run over the segments and let the scores accumulate. Blocks, and the bins inside each block, stay in query-bin order, so every item's sum is still formed in the same order and matches the literal kernel. Items kept as dense rows keep their literal-kernel scores, which replace what the table passes give them. I will document the block size beside kMaxItems.

In add_rows, check_room currently runs per chunk, only after fill and encode_rows have already run. I will move that check up front for all rows, so nothing is encoded. Tests should cover long queries at b−1, b, b+1 and several blocks, plus one bin repeated many times, across segments. The limit test should show that fill is never called and that an unreadable buffer is never read.